The level search in lookups is inlined into every lookup. For keys whose equality can call out of line, such as Python keys whose __eq__ may run, that possible call makes the whole loop keep its state across a call on the hot path. Lookups should stay tight in the common cases, where hashes differ or the key is the same object, while still comparing correctly in the rare case that needs the full comparison.

Today `find_in_levels` walks the levels and calls `KeyTraits<K>::eq` on each fingerprint match. For the binding's keys, `keys_equal` settles a differing hash or an identical object inline and otherwise calls `keys_equal_slow`. Because that call can happen in the middle of the loop, everything the loop holds (ctrl, width, matcher, the current level and mask) probably has to survive it, which costs registers and spills in every lookup. I want the inline loop to compare only as far as it can without a call. When it cannot tell, it should hand the rest of the search to an out-of-line continuation that resumes from the exact level, bucket, group and mask.

In this header I add a three-way result, Unequal, Equal or Unknown. I also add a `quick_match` helper that uses `KeyTraits<K>::quick_eq` when the key type provides one. For every other key type it falls back to `eq`, so keys that compare cheaply in full keep their current behaviour and never return Unknown. The binding gains `quick_eq` built on a shared `keys_match_inline`, so `keys_equal` and the quick path cannot drift apart. The table needs a resumable entry point and a way to mark an undecided result. The test key gets a hash-only `quick_eq`, so tests with colliding keys exercise the handoff. A test should check that lookups among equal-hash keys find the right slot, and that no stored key is compared twice through `ComparedSlots` across the handoff.